When a network receipt printer drops the line while a receipt is going out, the monitor's behaviour today is left to timing. The operator may or may not be told, and nothing guarantees that a receipt that was only partly printed is not printed again automatically later. That could happen on the next cycle, or when a key the order header first refused is recovered. The wanted behaviour is as follows. If the line drops before the first byte, the line is reopened and the receipt prints whole. If it drops mid-receipt, the operator sees one message naming the printer's port and the reprint command (`monitor-sat --reimprimir <sale>`). A cut receipt prints again only when the technician asks for it. The sale is still recorded and returned exactly once.

The current test for this case runs the fake printer on a thread. It reads the first 64 bytes and resets the connection. It then accepts either outcome: a "Erro ao enviar dados para a porta" box or none, because whether the monitor notices depends on whether the kernel had already taken the whole receipt. The test only checks that the coupon is stored once and that a second sale's receipt arrives whole. It says nothing about the half-printed receipt. It does not check whether the operator learns of it. It does not check whether any later path prints it again, for example the next cycle or the recovery that writes a key the pedido header refused the first time.

The cause is that the drop is not tied to anything the monitor does, so the monitor's reaction cannot be pinned down. I want the drop to happen at a known point in the write. I also want it to happen while the monitor is still writing, so the failure reliably reaches it. I'll wrap the real port created by platform::CreatePort in a test port that counts the bytes written. At a set count it runs a callback once: the listener reads exactly that many bytes and resets the peer. The printer gets a port-factory hook so the test can install this wrapper. The callback is taken with std::exchange, so only the first connection drops, and an empty callback afterwards proves the printer actually connected. This is better than keeping the thread and tuning sleeps, because the ordering is set by the bytes written and not by timing.

The cases run in one loop, with TearDown and SetUp between them. The first case drops before the first byte. The monitor should quietly reopen the line and print the receipt once, with no box. The second drops after 64 bytes. Exactly one printer box is expected, starting with "Erro ao enviar dados para a porta: " and the port followed by " (", and it must contain "monitor-sat --reimprimir T-1". After that, T-1's receipt must not appear on any later line. The third case adds a trigger on pedido that raises an exception when chave_nfe is set while a marker row exists. The marker is deleted before the second cycle, so the recovery runs. The visor line "Recuperado o pedido: … (chave …, …; extrato já impresso)" must show that the recovery knows the receipt was already sent, and it must not print it.

To count receipts I search the printed bytes for the 44-character key in groups of four digits. After the drop I need everything the printer received on every later connection. The listener needs a non-blocking way to tell whether a connection is waiting, so I'll add a poll-based check to TcpListener. I deactivate the printer first, then accept and read each waiting connection to its end. The technician's reprint goes through Reimprime. It probably reads the port from config, so the test sets sat_pos_porta to the listener's port as well.

The monitor side probably also needs work. It has to report a mid-receipt failure with the reprint hint. It has to mark the receipt as printed, or possibly cut, so that neither the next cycle nor the recovery sends it again. It has to retry only when nothing reached the printer. Those paths still need a look as I write this.

The test also pins down the lasting state. Exactly one nfe_xml row exists for the key, and the pedido holds that key. pedido_sat is empty. T-1's return file is unchanged by the second cycle. T-2 gets its 6000 and a whole receipt on a new connection, starting with the printer reset. Finally, one reprint prints the cut receipt exactly once from the stored answer.